The story-ending test's embedded Python driver sets up its own game run. It reads the saved screen positions, turns "click" and "at" steps into a frame-ordered input script, and builds the environment: private data, state and runtime folders, offscreen video, fixed frame time and seed, null audio, a frames folder and the input script. Other tests that drive the game need the same preparation, so the logic is copied, and the copies can drift apart. The driver should use the shared game-run preparation instead, so every driven run is set up the same way and keeps its current behaviour.

The driver in c_StoryDriver does the game-run setup itself. It loads brimdata/positions.json from the game copy and maps each "screen/name" to the centre of its rectangle. It sorts the step lines by their leading frame number and rewrites "click name" and "at x y" steps into "frame click x y". It writes the result to input.txt, chmods the run folder to 0o700, and builds an environment dict with the XDG folders, SDL_VIDEODRIVER=offscreen, VELMO_FRAME_TIME, VELMO_SEED=1, ALSOFT_DRIVERS=null, VELMO_FRAMES_DIR and VELMO_INPUT_SCRIPT. None of that is specific to story endings. Only the level-file rewriting, the extra "100000 shot never" step, the log path and the guarded wait belong to this test.

The project already has a support header, support/GameRunPython.h, that I can include here. I'll rely on it providing a Python source string, test::c_GameRunPython, with a prepare_game_run(folder, copy, steps) function. That function writes the input script and returns the environment. I still need to check that its positions mapping, step sorting, chmod and environment keys match what this driver does now, so this test keeps behaving the same.

I'll prepend that string to the driver source when calling test::RunPython. The driver then calls prepare_game_run directly, which is simpler than importing a module from a path. The function lands at module level before the driver's own code runs, and the arguments go through sys.argv exactly as before. Once the json-based positions code is gone, json no longer needs importing here. The shared code must import json itself, since the driver's import line will no longer bring it in.

Order matters. The driver appends "\n100000 shot never\n" to steps when the ending isn't "close". That has to happen before prepare_game_run, so the sentinel step ends up in input.txt. The level rewrite writes the levels file under the copy before the game starts, and that is unaffected. The `data` variable is still computed locally for the log path. Its value, os.path.join(folder, 'data'), has to agree with what prepare_game_run puts in XDG_DATA_HOME, or the log read will miss the file. The same goes for the output.txt location and cwd=folder, which stay in the driver.

Blank lines in steps are currently dropped by filter(None, ...), and steps come from IntoTheMillAndBothFound() + ending.steps. The shared helper has to tolerate leading or trailing newlines the same way, and sort numerically rather than as text. The driver's own imports stay (os, re, signal, subprocess, sys, time, ElementTree). Prepending could shadow names if the helper defines globals like `folder`. I'll check it only defines functions and its imports.

No new test is needed. The existing story-ending cases already exercise this path and should still write run/result.txt with the same location and value entries, and the RunPython call should still return 0. If the shared helper differs in any environment variable, these tests are where it would show, through a changed result or a timeout under the hang guard.